The game controller is gaining play, intro and outro states, game set-up and fades that load and drop minigame pictures. The laboratory minigame is still an empty class, so the controller cannot call set-up or picture loading on it. It needs those calls available now so the game builds and runs before the minigame itself exists.

Today TMiniGameLab is an empty class, there only so TGame can hold one. The controller work now adds loading and unloading of minigame pictures through fades, with loadMinigame and clearMinigamesGraphics. Probably a dispatch file calls into each minigame by id, and game set-up probably initialises them. So the laboratory needs init, loadGraphics and unloadGraphics to exist, or the calls will not compile. I give each one an int32_t return of 0, matching the int32_t style the controller uses, and include cstdint for it.

I add only the three methods the controller calls so far. Reset, checkInput, update, render and renderCursor stay for the minigames piece, and the header comment says so. That keeps the stub from looking finished. A test should only confirm that the three calls return 0 and change nothing, so entering or leaving the laboratory through a fade does no harm.